Tests that drive a client against the scripted UDP test peer can wait for a set number of requests to be answered, but they cannot ask which requests the client has sent so far. A test that wants to check that the client did not send something, or sent exactly a given set, has no reliable way to know when the peer has read everything already in flight. We need a way to collect every request sent before a given moment, once the peer has read them all, within a time limit.

Right now ScriptedUdpPeer's Serve loop reads each datagram, stores it in m_requests under m_lock, and answers from the script. WaitForRequests waits on m_arrived until m_answered reaches a count. That works when the test knows how many requests to expect. It does not help when the test wants "all that was sent up to now", because a datagram may still be sitting in the socket buffer. Sleeping for a while would be slow and flaky. My approach is to have the peer send itself a marker datagram from its own socket to its own loopback port. On the loopback, the socket reads datagrams in the order they were sent. So once Serve reads the marker, every earlier request has already been recorded.

Each marker carries a sequence number that counts up. Serve treats a datagram as a marker only when it comes from the peer's own port on INADDR_LOOPBACK and matches the next expected mark exactly, so a stale or odd datagram cannot advance the count. A marker bumps m_marksRead, notifies m_arrived, and skips the request path, so it is never stored, never answered, and never becomes the client address. The mark starts with a NUL byte so it is unlikely to match a real request. The new method returns an empty vector if the sendto is short or the wait times out. The header needs the two counters and a comment. A test should check that earlier requests appear in the result, that the marker is neither in m_requests nor answered, and that a timeout returns empty.